Two problems with the bar table. First, when a zoom or spacing change rebuilds bar widths while start times are still owed (after a meter change or bar insertion or deletion), the rebuild works from stale times. Look-ups made while recomputation is off then return the old values. Second, a bar whose length differs from its written meter (a pickup, a short or a long bar) is beamed by its own length's default groups. A 15/16 bar written in 4/4 groups by three sixteenths instead of by quarters. Beams should follow the written meter's beats.

`UpdateTabEltMesure` takes the bits it is asked to rebuild, clears them from `masqueModifieTabElt` and rebuilds only those. When a zoom change asks for `kTabEltEspacement` alone, the spacing rebuild still reads each bar's start time. If `kTabEltTemps` is pending, because a numerator was edited or `DeleteMesureChangeEchelleMesure` ran, the rows hold stale `debutTemps`. Either the spacing pass gets wrong values or look-ups fall back to summing bar durations on every call. The times stay owed after the spacing rebuild. So once `DisableCalculTabElt` is in force, `CvtMesureEnTemps` answers from stale rows.

I could make each spacing look-up recompute times on demand, but that is the repeated summing I want to avoid. The simpler fix is in `UpdateTabEltMesure` itself. When the work includes `kTabEltEspacement` and the mask still owes `kTabEltTemps`, I add `kTabEltTemps` to both `work` and `bits`. Then the times are rebuilt in the same pass and their owed bit is cleared with the rest. I only fold times in when they are actually owed, so an ordinary spacing update costs no more than before.

For beaming, `ReporteSignatureEcrite` copies the written meter (`partieAdditive1`, `partieAdditive2`, `denominateurAdditif`, `octet1`) onto bars without a visible signature. It leaves `masqueAccroche` as whatever default the bar's own numerator and denominator produced. I will derive the mask from the written meter instead. I take `GetDefautMasqueAccroche` for the written numerator. Then, for each internal position k of the actual bar, I compute its time in the bar's own units. If that time falls on a written unit, I set bit k−1 when it lands on a written group start or on a whole written bar. I apply this on row 0, on rows with a visible signature, and on rows that inherit the written signature.

Edge cases matter here. When the written and actual meters match, I return early and leave the mask untouched. Degenerate values are also skipped: a written length or denominator under 1, a denominator under 1, a numerator under 2, or a unit that divides to zero. Positions that do not fall on a written unit produce no group start. The loop stops at k ≤ 128 so the eight 16-bit words are never overrun. For a long bar, j wraps modulo the written numerator, so groups restart at each written bar length.

The guitar-tab importer should now beam by time against these masks instead of its local `AccrocheCroches`. Whatever replaces it still needs a look, to confirm it reads `CvtTempsEnNumGroupeAccroche` against the updated rows. A test should change bar 2 to 3/4 by hand, and separately delete bars after bar 0, leaving times owed. It should then issue only a spacing update and check that `kTabEltTemps` is cleared. With recomputation off, both `debutTemps` and `CvtMesureEnTemps` should match the expected start times. Another test should check that a pickup or short bar in 4/4 gets quarter-based group bits.